Forgetting pending fix-ups behaves differently depending on the entry point. `RemoveFixups(Instance)` also drops the instance from the list of holders finished in the current pass. `TReader::removeFixupsOf(Root)` does not, so components owned by a root that is going away can stay listed as finished while a pass runs. Both paths should forget a holder the same way. Separately, the same create-then-`AfterConstruction`-or-`DestroyFailedConstruction` sequence is copied across the reader, `CreateComponent` and `TCollection::Add`. It should live in one place so these paths cannot drift apart.

Right now `removeFixupsOf` and `RemoveFixups` each take `gFixupsLock` and mark matching `GlobalFixup` entries as `Dead`. They differ in how they match the holder: ownership under a root in one, identity in the other. Each then erases dead entries unless `gProcessing` is set. Only `RemoveFixups` also erases the holder from `gFinished`. This looks like drift rather than intent. A holder owned by a discarded root can sit in `gFinished` after its fix-ups are marked dead. Whatever consumes `gFinished` at the end of a pass could then act on a component that is already gone.

I'll pull the shared body into one template helper that takes the holder predicate. It marks matching fix-ups dead, erases matching holders from `gFinished` with the same predicate, and compacts `gFixups` only when no pass is running. Both entry points become one-line calls with a lambda. `removeFixupsOf` then also prunes `gFinished`, which is the fix. The old `!f.Dead` guard goes, since marking an already-dead entry again is harmless. I prefer a predicate over having `removeFixupsOf` loop and call `RemoveFixups` per holder. A per-holder loop would take the lock repeatedly and scan `gFixups` once per holder.

The construction sequence gets the same treatment. `createComponentInstance`, `CreateComponent` and `TCollection::Add` all call `Create`, then `AfterConstruction`, and on any exception call `DestroyFailedConstruction` and rethrow. They will call a shared `Construct(obj, owner)` instead. It probably has to be a template, because it serves both `TComponent` and `TCollectionItem`, and that signature still needs a look. The csLoading and csInline state set before construction in the reader stays where it is.

A test should check that removing fix-ups of a root during a running pass removes its owned holders from the finished list. It should also check that a constructor which throws still ends in `DestroyFailedConstruction` and the exception propagates.